Asking the test binary to list its test cases fails where there is no display, such as a headless build machine or a test-discovery step, because the QApplication is built first. Listing should work without an application or display so discovery can run anywhere.

Right now main first points XDG_RUNTIME_DIR at a temporary folder if it is unset. It then constructs a QApplication, and only after that calls InitGoogleTest and RUN_ALL_TESTS. So even for --gtest_list_tests a full GUI application comes up. Without a display the QApplication constructor probably aborts before googletest ever parses its flags. Test discovery by CTest or an IDE hits exactly this case.

I'll move InitGoogleTest to the top, then check GTEST_FLAG(list_tests) and return RUN_ALL_TESTS() right away, since in that mode it only prints the names. It also strips its own flags from argv before QApplication sees them, which is harmless or even helpful. An offscreen platform would be the other way out, but it changes how real runs behave. A test should pin down that listing works with DISPLAY unset, and that normal runs still get a runtime folder and an application.